Transfers in the grid-column transfer dialog leave no durable record of what was started and whether it finished. That makes a transfer interrupted between its two updates impossible to spot afterwards. The dialog should keep a transfer journal per client and year. It should refuse to start a transfer it cannot record. The dialog tests need to cover all of this without writing anywhere outside their own temporary area.

The dialog fixture today builds the real frmTransfer offscreen over a temporary root. That root holds a "data" folder and the settings store, and login and statements are recorded. The dialog is about to gain a journal it writes around each transfer, set through setJournalFolder. If the fixture leaves that folder unset, tests probably write into some per-user default, or fail outright. So the fixture should create a "journal" folder beside "data" at construction. It should expose that folder as journalFolder() so tests can find the journal file for a client and year. loadDialog should hand it to the dialog before load() runs, so the journal location is fixed before anything else happens. The benchmark's driver and the killable child program take the folder explicitly for the same reason.

A test built on this should compare the journal with row counts taken before and after a transfer. It should check the exact message text when the journal cannot be written at start, which must leave nothing changed. It should also cover a failure when writing the result, after which the transfer shows as unfinished. Finally, a process killed between the payroll and invoice updates must leave an unfinished entry.